Every benchmark program declares its own timing record, with a sum, a maximum and a count, and repeats the same three update lines after each timed iteration. This duplication invites drift: one copy could forget to bump the count or update the max. The benchmarks should share one timing accumulator, while each keeps its own extra fields, such as row counts or alert flags.

In this benchmark, Medida is a plain struct holding somaMs, maxMs and vezes. Both acha and transfere update it by hand after calling SetIterationTime: they add ms to the sum, take the max, and increment the count. The other benchmark files copy the same struct and the same three lines, sometimes with an extra field like linhas or alerta. I am moving the three fields and their update into one shared header, Tempos, with a conta(ms) method. The field names stay the same, so code that reads m.maxMs or somaMs for counters keeps compiling.

In files whose Medida has extra members, I make it inherit from Tempos so those fields stay. This file has none, so a type alias is enough and keeps g_medidas and the later reporting code unchanged. I am not turning the three lines into a free helper function, because a struct that owns its own update is harder to misuse. conta must behave exactly like the old code: add ms to the sum, take max(maxMs, ms), and increment the count, starting from zero. A small test should call conta several times and check the sum, the maximum and the count, including the first call.